The pixel checks for soft-key captions and red list rows belong to the waypoint page tests only, but new tests elsewhere need the same checks. This matters now because setup pages are gaining view-only mode and step captions in other key slots. The checks should be shared by all test fixtures instead of being copied into each one.

Today `WaypointPages` keeps two static helpers. `redRows` scans each of the 11 list rows, 18 pixels apart and starting at a given top (default 50), looking for `colourRed`. `captionPixels` counts `colourWhite` pixels inside a soft key's caption box, rows 252 to 271, 72 pixels wide, at fixed left edges. The setup page code is changing so that a step caption can be drawn in the slot of the policy's key rather than always slot 2. View-only pages also drop edit mode and the step label, and text past the editable length no longer turns red. Tests for those cases will need the same frame-buffer checks, and as members of the fixture they cannot be reached from other test classes.

I'll move both helpers into the shared test header as inline free functions beside `numbered`, with the same bodies. That means including the palette and primitives headers there for the colour constants and `frameBuffer`/`screenWidth`. The waypoint fixture drops its copies, and unqualified calls inside it should still resolve to the free functions. New tests should check which slot holds a caption and that view-only pages show no red rows.